The report structs a run passes to its host (per-file reports with their error details, packages, key-check listings) cannot be compared with ==. Tests that record what the host was told and compare whole snapshots need them comparable, field by field.

Right now InformeArchivo, its nested Error, InformePaquete and InformeListadoClave are plain aggregates with no equality. The test host is going to collect every ArchivoEvaluado, PaquetePublicado and ListadoClave into vectors. The snapshot struct Foto already uses a defaulted operator== and will carry a vector of InformeArchivo. Without == on these element types, Foto's defaulted comparison will not compile, and the tests cannot use EXPECT_EQ on the vectors either.

The simplest route is a defaulted operator== on each struct, since every member is a string, an integer, a bool, an enum or a vector of these. I also need one on Error, because InformeArchivo holds a vector<Error>. Writing comparisons by hand would only repeat what the defaulted version already does, and it would silently go stale when a field is added. Tests should confirm that two snapshots of identical runs compare equal, with the paths reduced to bare names before comparing. Otherwise absolute folders would make snapshots that should match differ.